The `stopTicks` computation in `init()` runs past the formatter's line-length limit, and `counterFrequencyH()` sits with no blank line before the comment that opens the next declaration. The source should match the project's formatting style, so that formatter checks pass and later edits stay free of whitespace noise.

In `init()`, `state.stopTicks` is a long conditional. A negative `stopAtMs` maps to the `int64_t` maximum. Otherwise it is `stopAtMs * frequency() / 1000`, computed in `__int128` and cast back. The continuation lines are aligned under the assignment, and they run wider than the formatter allows. I am changing layout only. The ternary, the widening to `__int128` that guards the multiply against overflow, and the cast all stay exactly as they are, so behaviour for negative, zero and large values is unchanged. The stop condition moves onto its own line, with the `?` and `:` branches indented under it.

Separately, `counterFrequencyH()` runs straight into the comment about `musicStillMs`. A blank line between them reads better and is probably what the formatter expects. Nothing else depends on either edit. No new test is needed, because existing tests on stop timing should pass unchanged. The real check is that the formatter now leaves the file alone.